With the navigation drawer open, a sideways drag that starts on the drawer's menu rows or on its scrolling list does not push the drawer closed, because those views answer a finger themselves. Users expect a left drag across the menu to close it, as it does on the dimmed area. Taps on rows should still select them, a vertical drag should still scroll, and controls and views that follow a finger themselves should keep their drags.

Today the tracker has two cases. When a touch begins, beginOnRow either takes it or leaves it to tap and scroll handling; a row swipe is taken only once the finger has moved past the tap slop. A surface that wants a drag has to claim it up front, which is what takesTouch in the drawer does. That cannot work for the drawer's rows, because at touch-down there is no telling a tap or a scroll from a sideways push. The decision has to wait until the finger has moved past tapSlop. So when beginOnRow does not take the touch, I keep the hit view in undecidedHit_. Once the drag passes the slop with no swipe claimed and |dx| > |dy|, I ask each view from the hit upwards, through a new virtual, takeSidewaysDrag. The first view that answers true becomes the tracker. It is sent touchesBegan at start_ and then touchesMoved to the current point, so it catches up as if the finger had come down on it.

A row's own swipe still wins, because it decides first and clears undecidedHit_. A vertical drag drops the candidate and scrolls. The drawer side has to turn down controls and views that follow a finger, and it must not answer while the drawer is animating. I also need to clear the new member in reset. Tests should check three things on the menu rows: a leftward drag closes the drawer, a tap still selects a row, and a vertical drag leaves the drawer open.